The message-handling source does not follow the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit, for example the stderr line built in MSG_BASE::post, the PLATFORM_INTERNAL_ERROR constructor and the throw in MSG_INTERNAL_ERROR::report. A few short functions, such as msg_set_debug_level, have their whole body on one line. Running the formatter over the tree therefore produces unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later functional changes show only real edits.

Today this file builds the stderr line in MSG_BASE::post as one long concatenation split at a place the formatter would not choose. The PLATFORM_INTERNAL_ERROR constructor packs its parameter list, its runtime_error message and its member initializers onto lines that are too wide. The throw in MSG_INTERNAL_ERROR::report is one overlong line, and msg_set_debug_level is written as a single-line function. So the fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would only differ again on the next run.

The edge cases are about not changing meaning while moving tokens around. The concatenation in post must keep the same pieces in the same order: the severity word, a bracket, the id, "]: ", the message text and a newline. The runtime_error message must still read "Internal error: " followed by the condition, then component, file and line in parentheses. The member initializers must stay in the same order and keep moving the same arguments. The null-to-empty fallbacks in report must stay as they are.

The same formatter pass touches other files too. It realigns trailing comments on the MSG_BASE and MESSAGE_CAPTURE members and expands one-line helpers elsewhere. It also rewraps long test tables and a benchmark registration chain. I'll take all of that in one go so the tree is formatter-clean. No new test is needed. The existing message, internal-error and command-language tests should pass unchanged, which confirms the text they check is identical. A formatter check over the tree should then report nothing.